The error-code enum has no entries for the checking package. Parsing code that rejects a non-digit character, an invalid date, or more digits than a field holds has no named code to report. It should be able to return distinct, documented codes for these three failures, so callers can tell them apart and report them clearly.

The enum builds every code with ERRMakeCode from a package constant and a number. It already has groups for ERR_PKG_GENERAL, ERR_PKG_FILE_ACCESS and ERR_PKG_NETWORK_LAYER, but nothing for ERR_PKG_CHECK. Code that validates digits, dates and field widths therefore has no codes of its own. A separate source file also includes a checks header that it probably no longer needs, so that include can go. Anything else that depends on that header still needs a look.

I'll add three constants under ERR_PKG_CHECK. NV3_ERR_CK_NOT_DIGIT takes number 2, NV3_ERR_CK_BAD_DATE takes 5 and NV3_ERR_CK_TOO_LONG takes 6. They sit after the general group, following the existing order. The gaps at 1, 3 and 4 mirror how the general group skips numbers, so they are probably kept for other meanings and I won't fill them. A test should check that each new code gives back ERR_PKG_CHECK and its number, and that none of them equals an existing code.